When the regulator is linked but has not yet reported a setting, its page still shows a default value such as "0,0" or "0". The step and toggle tiles then count from that invented value and write it to the device. This should stop: before the regulator has reported a setting on the current link, its page should show no value, and its tiles should change nothing and write nothing. Held values should also cover every setting the user changes with a tile or a prompt, not only the four stepped ones.

Right now ZAVSchrittwerteUnterwegs only tracks the stepped settings "fmax", "fv", "foffs" and "fpr". For each it stores an integer: a tap writes the new value into the record and queues its write, and poll replies keep that number until the write ends. Other settings changed by a tile or a prompt, such as toggles, the relay error mask or gas table flags, have no such hold. Nothing records whether the regulator has actually reported a value, so a fresh link shows zeros and lets + and - count from them. I am replacing the stored qint32 with the reply line the regulator would send for the new value, for example "outp 16" or "gs 3 1". The Halten step can then hold any setting with one piece of logic. The key is the reply's word, and for the gas table the word plus the slot, so "gs 3".

To know which settings are known, I keep a QSet ZAVBekannt together with the link number it belongs to, ZAVBekanntVerbindung. A new link then discards the old reports without needing an explicit clear on every disconnect path. I also add ZAVWertBekannt, which pages and tiles call before they show or step a value. The tests should pin down three things: each step or toggle code does nothing and queues nothing on a link with nothing reported, the existing step tests pass once the key is marked known on the current link number, and value labels are empty before any report.